The window cannot ask the user for a folder, and it cannot ask the user to tick several first-level meshes at once. It can only open or save single files and pick one mesh. Features that write into a directory or work on a chosen set of meshes need both. Tests must be able to script both prompts and check them.

Today the platform interface offers file open and save dialogs, a help viewer, message boxes, a single-mesh chooser and an archive-entry chooser. Nothing there returns a directory, and ChooseMesh yields only one code. I am adding two pure virtuals to the interface. ShowFolder starts at a proposal and gives back a path or nothing on cancel. Like the file dialogs, it throws std::exception when the dialog cannot be shown. ChooseMeshes takes a prompt, the listed meshes and the codes ticked at first. It returns the picked codes in listed order, or nothing when the user declines. The initial ticks make a previous selection easy to re-offer.

I could have reused the file dialog with a new purpose, or made ChooseMesh return a vector. Separate calls keep the existing callers and their scripted tests unchanged. Every implementation must follow. QtPlatform needs a directory-only QFileDialog that falls back to lastDirectory_ when no proposal is given, plus a list-with-checkboxes dialog. ScriptedPlatform needs to record a Folder dialog kind and a MeshesChooserCall, queue answers through ChooseSeveral, and count them in ScriptUsedUp. Tests should pin down the recorded prompt, the listed codes, the ticked codes, and Escape returning nothing.